Some dialogs, the print format dialog among them, size themselves only to their controls. When the window title is longer than the controls are wide, as with a German translation, the title bar cuts the title off. The dialog should be wide enough to show its whole title.

Today the fitted-labels helper only widens QLabels to their text, in FitLabelsToText, and the dialog's width comes from its layout alone. The title bar is drawn by the window manager, so nothing in Qt's size hints accounts for the title text. I'll add a helper that estimates the width a title bar needs. It measures the window title in the system title font, set bold because many title bars use bold. Then it adds room for the icon, up to three buttons and padding, counting each as one PM_TitleBarHeight. That is five title-bar heights in all. It is only an estimate, but it needs no platform calls.

TfrmPrintFormat then adds a strut of that width, minus the layout's margins, in showEvent. It does this once, through a flag, and at the first show rather than in the constructor, so no font is loaded at start-up. The test should set a long German title, show the dialog and check that its width exceeds the bold title-font advance of that title.